At startup the program wants its tray icon up as early as it can. Today the four text fields are already made in the desktop's font and get their own font later, but they still hold their initial text from creation. Laying out that text makes the system load the fonts it needs, and that slows the first appearance of the tray icon. The fields should start empty and get both their own font and their first text only once startup finishes. Without the delay, they should behave as they do now.

Right now SetPing takes a FieldFonts choice. With Later, createControls still gives every text box the text from its kControls row. Only the font waits for applyFieldFonts, and that skips any field whose WA_SetFont is already set. A QLineEdit lays out its text when it is made and again on every font or text change. That layout loads whatever system fonts the text needs, so putting off just the font does not keep font loading out of the way of the tray icon. I will widen the idea to cover text as well. I rename the enum to Fields and the method to finishFields, and store the choice in a fields_ member so createControls and finishFields can both read it. Under Later, createControls builds each text box from a copy of its row with the text emptied. finishFields then sets the font and, under Later, the row's text. It skips the whole field if it already has a font set, the same way it skips the font today.

Program has to switch to the new names. One edge case matters: any text written into a field before finishFields would be overwritten. The tray-host test that sets "kept" on Text1(0) now has to do that after startUp, not before. Tests should check three things. Under Later the fields are empty until finishFields. After it runs they hold their table text and font. A second call does nothing.